The Form1 tests address grid columns by bare numbers: 6 for the new-colour swatch, 7 for the "#" marker, and 0–5 elsewhere. The reader has to remember what each index means, and a change to the column layout would break the tests silently. Tests should refer to columns by meaning.

In the commands test file, colorTable_changesNothingInTheTheme checks each row from 1 onward with backColorAt(row, 6) against kMenuBackground and textAt(row, 7) for an empty string. exit_withCancel_keepsThemeAndEdits checks textAt(2, 7) for "#". Without the grid layout in mind, a reader cannot tell that 6 is the new-colour swatch and 7 is the edit marker. The open-theme, edit-colours and edit-many tests use the same bare indices. I want one set of named columns that all these tests share: Number, Item, Red, Green, Blue, OldColor, NewColor, Marker.

I could use a local constant in each file, but that would repeat the mapping. A shared cols namespace keeps the tests consistent, and a layout change then means editing one place. Where those names live still needs a look, probably a shared test header. I keep the names in the same order as the indices they replace, so NewColor is 6 and Marker is 7. The assertions stay exactly as they are, and the tests should pass unchanged.